When `wexmidi serve` is run without an explicit web root, it may pick up a page from the build tree that was compiled into the program. An installed copy can end up serving files from some developer's build folder, or from a folder that no longer exists. When no page is found, the server says nothing at startup and only shows a terse placeholder in the browser. I want the program to look only in places tied to where it actually runs from. When no page files are present, it should say so on stderr, naming the folders it checked, and keep serving the API.

Right now `defaultWebRoot()` reads `/proc/self/exe` and checks for `share/wexmidi/web` one level above the program's folder, accepting it if an `assets` subfolder exists. Otherwise it falls back to `WEX_WEB_ROOT`, a compile-time macro that probably holds the build tree's web output path, and is empty when undefined. The fallback is the cause of the problem. An installed binary keeps a baked-in absolute path into whatever tree built it, so it can serve stale or foreign files, or nothing. It also does so silently, because `run` never checks whether the chosen root holds anything.

I'm dropping the macro and deciding the location from the program's own path. The installed location stays first. The build-folder location, `web/` next to the binary, is only tried when a `CMakeCache.txt` sits beside the program. That way an installed copy never reaches into a build tree, but running straight from the build directory still works. I'm changing the test from "has an `assets` directory" to "has a regular `index.html`", because `index.html` is what the server actually needs to serve the page. If `/proc/self/exe` can't be read, the function returns an empty root rather than guessing.

For the diagnostic, `defaultWebRoot` now takes a vector and records each folder it considered. When the user passes an explicit root, that folder goes in the list instead. After the monitor starts, `run` checks for `index.html` under the chosen root. If it is missing, `run` prints one stderr line naming the folders, then the URL as before, and carries on. The root may be empty (nothing found, or the path unknown), or a user-given root may lack the file. When the list is empty, the message falls back to explaining that the program's own path is unknown. The `kNoPage` text elsewhere also needs rewording so it no longer claims the page "was not built", since missing files now has several causes.

Any build setup that defines `WEX_WEB_ROOT` is probably now dead and still needs a look. Tests should pin down the following:
- A binary placed in a folder with `CMakeCache.txt` and `web/index.html` resolves to that `web` folder.
- Without the cache file, that same `web` folder is ignored.
- An installed layout wins over a build layout.
- An explicit root lacking `index.html` still serves the API and prints the warning naming that folder.